Checking text for secret words and credential URLs sits on the hot path of masking every statement, and it costs too much. Every statement is scanned byte by byte in several passes, with repeated per-byte work. A quoted literal is also read twice: once for secret words and once for credential URLs. The "word byte" rule is written out separately in more than one place. I want the same results, with the same text masked and the same words found whole or in part, at less cost per statement. There should be a single definition of which ASCII bytes form a bare word.

The quick check, holdsWordAsIs, walks every byte. At each byte it first tests for a byte above 0x7F, then upper-cases the byte and looks up kWordsBeginningWith, a 128-entry table of the secret words that begin with that byte. Every word found that way goes to secretWordAt, which compares the whole word and checks its boundaries. Any letter that starts some secret word therefore sends each of its words to a full comparison. The high-byte test also runs on every position. I plan to split this into two steps. The first looks for a high byte eight bytes at a time with a 0x80 mask over a memcpy'd word, plus a byte tail. The second looks up two 256-entry tables, one for the first letter and one for the second, with small letters filled in beside capitals, and ANDs them. Only words matching both bytes are compared. The loop stops at i + kShortest, so text[i + 1] stays in range as long as every secret word has at least two letters, and I should check that this holds.

This shifts one edge. Before, a word that came ahead of the first high byte was reported as found. Now any high byte sets `high` and returns false. I reword the comment to say so. Probably the callers already fall back to the slower reading whenever `high` is set, and that reading finds the same word, but I need to confirm this at each caller.

WordMatcher::feed has its own per-byte costs. It copies kLayout.starts and masks out the whole-word starts after a word byte, where it could choose between two precomputed arrays by reference. It computes markLead before the early return that most bytes take. To turn the reached bits into word bits it loops over all words. It then loops again to sort those words into pending whole words and others. I add three things to Layout: startsInWord, a wordEndingAt table mapping each last-letter bit to its word, and a wholeWords mask. With these, the ends come from iterating the set bits of reached & ends, and the split becomes two mask operations. One point needs care. The old code ORs into pending_, and I intend to assign it. Before doing that I have to check that the earlier part of feed already settles or drops any pending word for every byte, so the assignment loses nothing.

The word-byte rule is duplicated. There is isWordByte here and isAsciiWordChar in the reader, and both are computed by comparisons. A single 256-entry table behind IsAsciiWordByte in the shared header replaces both. The reader's call sites switch to it.

Literals are checked by running LiteralHoldsSecretWord and then HoldsCredentialUrl, which is two passes. matched() already feeds the URL state alongside the words, so a LiteralHoldsSecret that returns found() can answer both questions in one pass. decodedHoldsSecret then calls only it. I should verify that found() covers exactly the union of the two old answers. Other work is probably going on nearby, such as the literal group's own feed and span sorting, but it is separate from this file.

Tests should pin several things. Mixed-case words should be found. A word at the very end of the text and text shorter than the shortest word both matter. A high byte placed before, after and inside a word must still produce the same final masking. Whole words must respect boundaries involving '_', '$' and digits. Text longer and shorter than eight bytes should exercise the block scan. Finally, for a set of literals, LiteralHoldsSecret should agree with LiteralHoldsSecretWord || HoldsCredentialUrl.